Teachers want to set "today's round" for the class: a practice, a level and a number of questions. Each pupil does that one round, and the teacher sees afterwards who finished it and how many answers were right. Today the practice window has no such idea. A pupil can switch practice or level at any moment, and 自動升級 keeps raising the level. Nothing marks where a go starts or ends, and there is no result to show. Wanted: while a go runs, it holds its practice and level, and the level does not rise on its own. Its answers are tied to it in the records. When the last question is checked, the pupil hears and sees the result once, can try again or hand over to another pupil, and gets no further question.

Right now `openNextQuestion` takes `lesson_.chosen` and `levelOf(lesson_.chosen)` as they are and poses the next question. `check` records the tally and hands the answer to `keep`. After `records_->answerChecked`, `keep` may raise the level by 自動升級. `pupilPicked` switches records and resets the tally. None of these steps knows about a bounded run of questions. So a round set in the room settings, which the teacher view now edits as `RoundSetting`, has no effect on the pupil's side.

I'll keep a round object in the controller that counts answers and knows whether it is begun, running or finished. Its timing needs a monotonic clock, so I start a steady elapsed timer in the constructor and pass `steady_.elapsed()` to it on each count. The round begins lazily in `openNextQuestion`. It should not begin on pupil pick, because the teacher may change the setting between goes, and I want a change to hold from the next go on. So `beginRoundIfSet` rereads the room through `records_->readRoom()` just before the first question. It computes the level index from the setting against the practice's levels and start level. It tells the records store the round's answer id, so the saved answers (and the CSV export's round column) carry it. It also resets the tally with a round label and emits `roundChanged`, so the window can disable the practice and level choices.

While the round runs, every `openNextQuestion` forces `lesson_.chosen` and `lesson_.levels` back to the round's values. I prefer that to blocking the combo boxes alone: the window disables them, but other paths that change the choice still need a look, and forcing the values here covers them. Likewise `keep` returns before the 自動升級 step whenever a round has begun, not only while it is running. Otherwise a last right answer could still raise the level after the round ends.

When the round is finished, `openNextQuestion` says the result through `speech::roundFinished(right, questions)` and emits `roundFinished` with the result, then poses nothing. A guard flag makes this happen only once, because `openNextQuestion` can be armed again after the last check, for example by a timer or a switch. Leaving the round is `letRoundGo`: it clears the round and the flag, clears the records' round id, and emits `roundChanged` only if a round had begun. I call it on `pupilPicked`, so a new pupil never inherits someone else's go. `roundAgain` clears the round and arms the next question, and the first question then begins a fresh go from the current setting. The window also needs a result page wired to `roundFinished`, with "again" and "change pupil" actions. The records layer needs `setRound`. The class table needs the round column.

Edge cases to cover: no records open, where everything stays free practice; no round set; the teacher changing the setting mid-go, which must not affect that go; and a check on the very last question, which must count before the finish test runs.

Tests should pin these down. With a round of N questions, exactly N questions are posed and the N‑th check produces one `roundFinished` with the right count. No question follows, even if `openNextQuestion` runs twice. The level does not rise during or at the end of the go. A choice changed mid-go is overridden on the next question. `roundAgain` starts a new go whose answers carry a new answer id. Picking another pupil clears the round and emits `roundChanged`.